Some source files don't match the project's formatting style. In the header holding LabelLook, the trailing comments on the members are padded with runs of spaces so they line up in a column. Bring the file in line with the single-space trailing-comment style so a formatter run leaves it untouched and later diffs stay clean.

Today the members of LabelLook (text, background, boxed, wrap, autoSize, lineStepEms) carry trailing comments that are pushed into a shared column by extra spaces. That alignment is hand-made. When a member with a longer declaration is added, every line has to be realigned, and a formatter configured not to align trailing comments rewrites them anyway. The related files are getting the same treatment: constructor initialiser lists broken one per line with leading commas, short function bodies collapsed onto one line, class braces placed on the same line, and ternaries continued with a plain indent. So this is part of making the sources match one style.

I'm only collapsing the padding to one space before each comment. Member names, defaults and the comment wording stay exactly as they are, so nothing about behaviour or layout semantics changes, and there is nothing new to test. The useful check is that the project still builds and that running the formatter over the tree afterwards produces no further changes.